The login form clears its minimised state in four places: when the form is shown, when the login window is reset, when the application is restored, and when the tray icon is clicked. Each place repeats the same three lines, which raise and lower the guard flag that stops the state change from being taken as the user minimising the window. This copying is fragile, because a new caller can easily forget the guard. The rule should live in one place, and the behaviour should stay exactly as it is now.

Right now FormShow, ResetLoginWindow, ApplicationEventsRestore and TrayIconClick each set FChangingState to true, call setWindowState(windowState() & ~Qt::WindowMinimized), and then set FChangingState back to false. The flag probably exists so that the window-state handling can tell our own un-minimising apart from a real user minimise, which presumably hides the window to the tray. All four copies are identical. I'll pull them into one private member, ClearMinimized, placed next to BringToFront and RestoreApplicationIfMinimized. I'll add a short comment there saying why the guard matters, and declare the member in the class header beside the other private helpers. A free function or a lambda would also remove the repetition, but a member fits here because the code uses FChangingState and the window state directly, just like its neighbours.

Each call site keeps its order. TrayIcon->hide() still runs first where it did before. show(), BringToFront() and RestoreApplicationIfMinimized() still come after the clear, in the same order as now. ClearMinimized does not protect itself against exceptions, and neither did the copies, so the flag behaviour is the same. A test should check that each of the four entry points leaves the window not minimised and does not trigger the handling for a user minimise, which would hide the window to the tray. Separately, the other files move the exception-message helper into a shared header so the configure form can use it.